With RAZVILKA_QUIT_AFTER_FIRST_PAINT set, the player's start-up benchmark should measure the moment a window is actually painted on screen. Today the player can quit on a paint event that may not be of any visible window, and it prints nothing, so a harness cannot tell when painting happened. The player should end only after a real on-screen paint, and it should announce that paint on standard output, like the bare Qt yardstick does.

Right now QuitAfterFirstPaint quits on the first QEvent::Paint it sees for any watched object, guarded only by quitting_. That paint need not belong to a visible window. Widgets can get painted before anything is on screen, or a widget can be painted while it sits outside the view. An example is the game screen content, which can now be a proxied widget in a graphics scene. So the benchmark may stop early and flatter the start-up time. It also stays silent, while the yardstick program now prints "painted". The harness probably compares the two by reading that line.

I'll add a check, OnScreen, that casts the watched object to QWidget. It takes its top-level window's windowHandle() and requires that handle to be non-null and isExposed(). Non-widget objects and widgets whose top-level window has no native window yet don't count. On the first qualifying paint I'll puts "painted" and flush stdout right away, so the line isn't lost in the buffer when the program quits. This needs the QWidget and QWindow includes. A test should pin down that "painted" appears exactly once and only after the menu window is exposed.